Rewriting a large note holds the whole input text in memory while the new text is built, so peak memory use is roughly twice the note's size. Each rewriting should give back the input's memory as it copies, while producing exactly the same output as before.

Today markHeadings takes a std::string_view and a std::string out. It builds a rewrite::Splice over the view and inserts "# " at the heading position. It then walks the line feeds to mark subheadings. The caller keeps the source string alive the whole time. To release input memory as the copy moves forward, the rewriting must own both sides, so the signature moves to platform::Buffer& for input and output, the same as the other into:: rewritings. I keep a local text view over buffer.view(), so the scanning logic stays as it is. The Splice is handed the buffer itself, so it can discard the front of the input once copied. I could have kept string_view and freed memory elsewhere, but only the Splice knows how far the copy has got.

The risk is a scan that reads behind the copy point. That memory may now read as zeros on Linux, for example when the line walk looks back. So markHeadingAndSubheadings has to pass the Buffer through, and the header contract must say that the front of text may be gone when true is returned. A test should run H on large notes twice: once with keepFront and once without. The outputs should be identical, and on Linux the first byte of the input should have been released.